Databases left by the release before schema version 9 can hold a sale that was paid twice. Version 9 is meant to allow one payment per sale. An old database with such a sale must still start. The administrator should be told at start-up which sale is affected, and every payment must be kept, because both are evidence. The warning should repeat at each start until the duplicate is settled. The next start should then be silent, and from then on the database should refuse a second payment for any sale. Start-up tests need to show this.

The schema side is being covered elsewhere. Version 9 replaces the plain ClientPaySale index with the unique ClientPayOnePerSale index. If a file already holds a sale paid twice, the version 9 step keeps the plain index and all payments. PaymentsPerSaleProblem reports the sale until it is settled, and it creates the unique index once the duplicate is gone. What is still unpinned is how start-up behaves with such a database. The existing StartupTest cases cover a clean first start and the title. None of them covers a warning that interrupts the usual sequence of start-up steps.

I want a start-up test that builds the old state on a prepared database. It drops ClientPayOnePerSale, recreates the plain ClientPaySale index and inserts two payments for sale 100000005. InitInstance must still succeed. The script log must hold the first expected step, then the full warning, then the remaining steps up to the seventh. I spell the warning out in full, with the "警告:" prefix, the sale number, and the advice that the payments are kept and the constraint will be set up on the next start after cleanup. That text is what the administrator reads, so it should be fixed by the test rather than only checked by a prefix. The test also checks that the second payment still exists. This keeps start-up from quietly deleting evidence.

Next the test settles the duplicate. It deletes payment 100000002, exits, calls ReleaseProcessObjects, clears the log and starts again. The log must now match the plain sequence exactly. A third payment for the same sale must then throw CKvException, which shows the unique index was created on that start and not just that the warning stopped.

While I'm in the file, I'm moving the closing brace of the unnamed namespace to the end, so the tests sit in the same namespace as the fixture and its helpers. That probably also keeps the test names from colliding with other test files. The check only needs to run at start-up; the schema tests already cover what it does to the database.